When a follow session ends, the soloist's take is recorded into the performance track. Its timing is lost, though. Nothing remembers which stretch of the score the take covered, how the tempo moved during it, or what master tempo was set when it was played. So the take cannot be played back at its own tempo or saved, and the menu never offers to do either.

A follow that a jump interrupts should not count as a take. Loading another piece should forget the old take.

Today PlayAndFollow starts the intake and mutes the soloist's tracks. EndFollowing hands the recorded events to the performance track. The follower's tempo list is dropped, the start and end positions are never stored, and the saved master speed is not tied to the take. MenuState therefore has nothing to tell it whether a performance exists.

I will keep a punch section on the transport, starting at position_ in PlayAndFollow and ending at position_ in EndFollowing. I will also store savedMasterSpeed_ as the master tempo at recording. When following ends, the tempo list is built from follower_->TempoList(), the punch start and reports_->Speed(). That happens only when no restart is pending, because a jump means following goes on somewhere else. UsePiece clears the tempos and the punch along with the history. The transport exposes read-only getters, and MenuState sets performanceExists through PerformanceExists.

Tests should pin down that the punch start is 2000 and the punch end is the stop position. A real take should show an average tempo above kOwnTempoSpeed and enable savePerformance. A span only 100 ms long should leave no performance, with both savePerformance and playPerformance off in the menu. That case probably depends on how the builder handles too few tempo points, which I still need to check.